When the app will not start because no display is found, nobody can tell what the startup check actually looked for. Startup should report, when debug logging for startup is turned on, whether an X11 server and a Wayland socket were each found. This lets display problems be diagnosed without a debugger.

Today `displayProblem` keeps its own `x11Reachable` helper, which opens an xcb connection, checks it for an error and then disconnects. It folds that result and `waylandSocketExists()` into one silent condition. If nothing is found, the message built from `DISPLAY` is all anyone sees. Nothing records which of the two probes failed. Other code already talks to X11 through the toolkit's X11 header. Probably it is better for that header to own the connection probe as `x11::displayReachable()`, so this file stops including `xcb/xcb.h` itself. That header still needs a look to confirm the function exists there or to add it.

I keep the old short-circuit: the Wayland socket is only looked for when X11 is not reachable. In the log, Wayland therefore reads false whenever X11 is true, which means "not checked" rather than "absent". The message goes to `lcStartup` at debug level. That category is defined with `QtWarningMsg`, so it stays quiet unless enabled. A test should pin down that `displayProblem` still returns empty whenever either probe succeeds, and that it does so only on the default platform path.